Importing an Excel workbook into a batch page goes wrong in two ways. A cell that is formatted but holds no value, whether between records or in the sheet's very last row, should not count as a record. Today it can push an import of exactly the allowed number of rows over the limit and bring up a notice. An empty, truncated or renamed-text file, or a missing one, should bring up a clear message saying whether the file is damaged or cannot be opened. The rows already in the list, and their count, must stay untouched.

The batch page core takes records from a workbook through OpenExcel and checks them against the page's row limit. The reader's used range is widened by any formatted cell, even one with no value. The reader tests now pin this down: a blank formatted cell in row 1048576 makes usedRange().lastRow() 1048576, yet rowHasCells for that row is false. If the import sizes itself or checks the limit from the used range, a tidy sheet with three records and one stray formatted cell at the bottom looks far over the limit. It also probably makes the import walk close to a million empty rows.

I don't want to cure this in the page by looping over the used range and skipping empty rows. That still walks the whole range. It also leaves each page to repeat the same filtering. The better fix is in the reader. It counts only rows that hold a value, and it can be opened with a limit so it stops once it has kept that many value rows. The reader tests check this for xlsx and xls: on the xlsx a limit of 4, 0 and 10 keeps exactly those rows, on the xls a limit of 2 keeps two, and nothing is read past the last kept row. The page then asks the reader how many value rows there are, not how tall the range is. This needs a look in the other pages that import workbooks, since they probably use the same pattern.

On the page side, the test builds a sheet with a header, records in rows 1, 2 and 4, a blank formatted cell in row 3 and another in the last row. Three is the limit in that setup. OpenExcel must return 3, raise no notice, and show only "总共导入3条信息\r\n成功导入3条信息". The page must also stay unmodified. Building such a sheet needs a test helper that can place a blank formatted cell at any row, so the test file includes the shared workbook builder.

The second gap is bad input. The cases are an empty file, plain text saved as .xlsx, an xlsx cut in half, a legacy xls cut in half, and a path that does not exist. The first four should all say "无法读取该Excel文件：文件已损坏或不是Excel工作簿". The missing file should say "无法读取该Excel文件：文件不存在或无法打开". In every case OpenExcel should return kImportCancelled. The two rows loaded earlier from a good workbook must remain, and CountText must still read "2". The reader has to tell "could not open" apart from "opened but not a valid workbook". The page has to report the reader's error before it clears the list.

The tests should pin down the returned count, the exact message list after each attempt, the row count and count text after each failure, and the unmodified state after a clean import. Each bad-file case runs under its own trace with the prompt cleared, so one failing case is easy to find.